Setting a parameter by name from user text works only as a whole command step: when the applet refuses, the function prints the message and hands back the failure exit. Other callers need the same check and the same wording (the name, the value, any bounds or partner limit) returned to them as text, so they can report the refusal their own way and not end the run.

Today setByName looks up the id with Fg_getParameterIdByName, finds the feature node and calls setFromText. It then builds one of three messages: unknownParameter for an id below zero, "set NAME: why" for kParseError, or for any other nonzero code the refusal text with codeText, rangeText and partnerBoundText. It passes that message to fail() at once. The message is only ever printed, so a caller that wants to gather refusals, retry, or word them differently has nothing to use. Copying the lookup and the message assembly into those callers would let the wording drift apart.

I will move the body into trySetByName, which returns the message, or an empty string when the applet accepts the value. setByName then becomes a thin wrapper that calls fail on a non-empty result and otherwise returns kExitOk, so command-line behaviour and output stay as they are. The header comment should say clearly that an empty string means success. Tests should check that trySetByName returns "" for a value the applet accepts, returns the unknown-name, parse-error and out-of-range texts unchanged, and that setByName still gives the same exits as before.